Message and question boxes are shown in several unrelated ways. Start-up has its own pair of overridable callbacks for messages and yes/no questions, with a direct message-box fallback. The application's top-level exception handler calls the message box directly, and nothing can intercept it. Tests therefore depend on start-up-only plumbing, and any other code that pops a box would block a test run. I want every error, information and confirmation box to go through one shared path that tests can answer without a real modal window, and start-up should use that path too.

Today start-up has a local ShowMessage that takes the TStartUpHooks. If hooks.message is set it calls that. Otherwise it uses QMessageBox::critical or QMessageBox::information with kApplicationTitle. A separate Confirm either calls hooks.confirm or runs a QMessageBox::question and maps the answer to kModalResultYes or kModalResultNo. TApplication::notify catches EAppError and std::exception and calls QMessageBox::critical on activeWindow() with applicationDisplayName(). So there are two titles, two code paths, and one place that a test cannot reach at all.

The cause is that interception was added per caller, through the start-up hook struct. That struct works while the caller has a hooks object to hand, but notify has no such context. I could thread hooks into TApplication, but that spreads start-up concerns into the application class and still leaves any future caller to reinvent the same thing. I'd rather add a small TDialogs facade in ui/Dialogs with Error, Information and Confirm. It has one process-wide answer hook, set through TDialogs::SetAnswerHook, that receives the dialog kind (TDialogKind) and the text and returns a modal result. Results move to TModalResult::mrYes, mrNo and mrOk. Start-up's ShowMessage then loses its hooks parameter, Confirm disappears, and RunUpdateCheck compares TDialogs::Confirm against TModalResult::mrYes. The message and confirm members of TStartUpHooks, and probably the old kModalResult constants, should go once nothing uses them. I still need to grep for other users before removing them.

In the start-up tests, SetUp installs a single answer hook. For a Confirmation it records the text in questions and returns the test's answer. For anything else it records the text in messages with an "E:" prefix for Error and "I:" otherwise, and returns mrOk. The answer field starts as TModalResult::mrNo, and the tests that accept or decline set mrYes or mrNo. Because the hook is now global rather than owned by the hooks object, TearDown must clear it with an empty hook. Otherwise a later test could call into a fixture that no longer exists. The other hooks (splashMilliseconds, mainWindowShown, downloadFolder, currentVersion) stay as they are.

The tests should keep pinning the same behaviour through the new path. An accepted signed update asks exactly one question that mentions the offered version, then installs and opens the main window. A declined update asks one question and shows no message. A badly signed update asks no question and shows exactly one message. Since error and information are now told apart by kind rather than by a bool, the prefixes are what confirm that a refusal shows up as an error.

Separately, a Package test has an unbraced if inside an unbraced for around EXPECT_EQ. The gtest macro expands to if/else, which compilers probably warn about as an ambiguous else. I'll add braces there while I'm touching the test build.